The update download dialog's "Отмена" button only hides the window, while the download and install carry on unseen. Pressing it should stop the download instead, so the program continues without the update. Users expect a cancel button to cancel the action, not just hide it.

Today TDownloadForm::btnCancelClick only calls hide(), and Progress() just hands back BarProgress over prbDownload and lblInfo. Nothing ties the button to the transfer, so the download goes on in the background. The HttpProgress we return already has a stopped callback that the fetch checks. The fix is to record that the user cancelled and have that callback report it. A member flag, cancelled_, set in btnCancelClick before hide(), is enough, and Cancelled() lets the update code tell a user cancel apart from a failure. I wrap this in a QPointer so that if the dialog is destroyed mid-transfer the callback reports stopped and never touches a dead object. I also update the header comment so it no longer claims the button only hides the dialog.

The caller in the update flow has to combine this with StopFlag, so "СТОП" and closing the window also end the download. It must also remove the half-written archive and go on without installing. A test should check three things: after btnCancelClick, Progress().stopped returns true; before it, the callback returns false; and once the dialog is deleted, the callback still returns true.